Closing a reading/training window while one of its handlers waits with events processed can let the window be deleted under that handler. The handler, and whatever called it, is still on the stack and then touches freed memory. Closing should make every such wait report "stop" at once. Deletion should come only after the handler has returned, and any "please wait" note the handler put up should go away too.

Today waitProcessingEvents hands the wait to Clock::current()->waitProcessingEvents and then returns whether a QPointer to the window is still alive. That only guards the caller after deletion has already happened. The handler that waits may have been called through a signal mapper, so frames above it still hold the window. If closeEvent's deferred deletion runs inside the nested loop, those frames return into a dead object. I want deletion held back until the handler returns. HandlerWait::wait(this, ms) does that and also tells me whether to keep going.

Because the window now stays alive after it is closed, a null pointer can no longer signal a close. So closeEvent sets m_closed, and the wait returns false when HandlerWait says stop, the pointer is null, or m_closed is set. The header comment changes from "destroyed" to "closed" to match. waitInRun builds on this wait, so it should pick up the new rule unchanged. fillSelfArticleCombo then returns early with its WaitingWindow still shown, so on false it closes the note if it still exists. A test should close the window during a wait and check three things: the wait returns false, the window is not yet deleted while the handler runs, and it is deleted once control returns.